The test that checks a save which cannot replace the catalogue file is skipped whenever the suite runs as a user who may write any file, such as root in a container. The behaviour therefore goes unchecked there. I want a version that runs for every user. It should also pin down that a failed close loses nothing: the changes stay available and can still be saved somewhere else.

The present ReadOnlyFileIsNotReplaced test sets the catalogue to owner-read-only. It skips if QFileInfo still reports the file writable, because root ignores permission bits. When it does run, it checks only the error message and that the file still holds kThree. I need an obstacle that no user can get past. A directory that takes the catalogue's name after the dataset has read it does that. I also put a file inside it (db.txt/inside/kept.txt) so the folder is not empty and cannot simply be removed or renamed over. The test deletes the catalogue with QFile::remove and builds the folder with mkpath. Then it expects Close to fail with the same "Cannot create file" message and the db path.

Because the original file is gone, "file unchanged" is no longer the right check. Instead the test asserts several things. The dataset is still Active and still holds the two remaining lines after the Delete. The db path is still a directory, and kept.txt keeps its content. No stray file is left in the catalogue directory, which matters because a save probably writes a temporary file first. That entry check has to come before the rescue write. Finally, SaveUnderName to rescued.txt must write exactly "Beta,B2\r\nGamma,C3\r\n", which proves the changes were kept in memory. The test is renamed to CatalogueThatCannotBeReplacedStaysAsItWas to describe this.